The data directory is a process-wide global that callers set once and tests must restore by hand. That global state leaks between tests and hides a dependency. Asset path resolution should instead take its data folder from the active device, so each test can supply its own folder without any cleanup.

Today the platform files code keeps a function-local static path, "./data/" by default, behind SetDataDirectory and DataDirectory, and AssetPath joins relative names onto it. The desktop main sets it from FindDataDirectory. The test fixture's destructor has to call SetDataDirectory("./data/") after removing its temp folder, because a test such as HeadlessPictures points the global at its own directory. If a test forgets to restore it, or a fixture throws first, later tests quietly resolve assets against a deleted folder. Since a Device is already scoped per run through DeviceScope, I am moving the folder onto the device as a dataDirectory field and having AssetPath read it via CurrentDevice().

With that in place, this fixture no longer needs the files header or the restore call. Its destructor only removes the temp directory, and the comment stops promising a restore. HeadlessPictures builds its headless Device with a state file name and its directory. main passes the found directory into the Device, so it must be computed before the device is built. Every other Device construction site probably needs updating too, and that needs a look. Tests should pin down that AssetPath still returns absolute, "./"-prefixed and scheme names unchanged, and joins relative names onto the current device's folder.